The per-function tracing scope used throughout Nibline (the real Linux driver, hotplug thread, simulated driver, report parser and core entry points) is still named and packaged as a Nibline-only helper. Nothing about it is specific to Nibline: it is plain function-entry tracing that belongs with the shared debug facilities. Keeping it under the Nibline name makes it awkward to reuse from other Inkora components and misleading to read. Make function-scope tracing a general debug utility and move every Nibline source over to it, with no change in runtime behaviour.

Most public and driver-level functions in Nibline start with INKORA_NIBLINE_SCOPE(), pulled in from inkora-nibline-scope.hpp. The calls sit at the top of each function body: inkora_real_list_devices, the open, close and read paths, the three HID report calls, inkora_device_notify_close, and the read-until-done pair in the real driver. The same pattern appears in the hotplug thread, the simulated driver, the input report parser and the core API. In inkora_destroy it sits inside an inner block rather than at the top. The macro probably builds an RAII object that logs entry and exit. Those sources already include inkora-debug.h, and inkora_init calls inkora_debug_init("nibline"), so the debug layer already takes the component name as a parameter. That suggests scope tracing does not need to carry the library name in its macro.

The cause is simply where the helper lives. A helper filed under one library's name discourages reuse, and other components would end up copying it under their own names. I want one header, inkora-debug-scope.hpp, next to the other debug code, exposing a neutral INKORA_FUNCTION_SCOPE() macro.

I could keep the old header as a thin forwarding shim that defines INKORA_NIBLINE_SCOPE in terms of the new macro. That would save editing call sites, but it leaves two names for one thing and keeps the misleading one in daily use. The call sites are mechanical, so I will rename them all and not keep an alias. I am deliberately leaving INKORA_NIBLINE_ERROR and the other Nibline-specific logging macros alone. They carry library context in their messages, and renaming them is a separate question.

The placement of each scope must not move. In inkora_init the scope is still opened before inkora_debug_init("nibline") runs, exactly as today, so whatever that ordering implies for the first trace line stays the same. In inkora_destroy the scope stays inside its inner block, so tracing still ends before the rest of the teardown in that function. Functions that only cast parameters to void, such as inkora_device_notify_close and inkora_real_hid_set_output_report, keep their trace so that call frequency remains visible.

Beyond the files I am editing, the new header has to exist under the debug sources and carry the scope implementation. It must be on the include path for every target that builds these files. The old header and any references to it in the build setup need removing. I still need to check for other users of INKORA_NIBLINE_SCOPE outside these sources, such as tests, tools, or other libraries, because without a shim each one will fail to compile. That is intended, but they must all be converted together. A project-wide search for the old macro and header name should come back empty.

For verification, the main check is that everything builds cleanly with the old header gone. Beyond that, a test against the simulated driver should confirm that tracing output is unchanged. Opening, reading and closing a simulated pad should still produce entry and exit trace lines for the same functions in the same order as before. The test should cover both debug-enabled and debug-disabled builds, since the macro probably compiles away in the latter.